When a plan's first results open, and when Window > Cascade is used, the cascaded result windows can spill past the work area. Scroll bars then appear, and in a small main window parts of windows are cut off, including the combined results. Every cascaded window should lie whole inside the area, as large as the cascade allows, with no scroll bars.

Today FormOutline::CascadeWindows calls QMdiArea::cascadeSubWindows and then sets the combined results window to the viewport's size. The Cascade menu action also calls QMdiArea::cascadeSubWindows directly. Qt's cascade can step windows past the area's edge. That brings up scroll bars, and the viewport shrinks by their width, so sizing the combined window to the viewport cuts it off. I'll declare a helper in this header, CascadeInside, which skips the window given as `except` along with hidden and minimized ones, and restores any maximized one to normal. It steps one title bar down and a little to the right per window, and starts further columns when the area is too short. All windows get the same size, never below the largest minimumSizeHint. I'll also add WorkAreaSize, the area's contents rect size, so the combined window fills the area as it is without scroll bars. Tabbed view is left alone.

Both call sites change to use the new helper. A test should open a sample at several main-window sizes. It should check that the combined window is active, that neither scroll bar shows, and that the combined window's geometry equals the viewport. At a large size, an account's table behind it should show at least ten rows.